When a Turkish player opens Options from the entrance, the page's text switches to Turkish, but the picture behind it leaves out the Turkish motto under the title that the entrance itself shows. The options screen over the entrance should match the entrance in the player's language.

Over the entrance, DrawOptionsScreen draws only the base entrance picture, the band from 0,0 to 1024,768 of Sheet::EnteranceBackgrounds, then the general and keys sheets. So after the language changes to Turkish the labels read "Ayarlar" and the like, while the motto under the title stays in its default form. The Turkish motto lives in its own band of that sheet, starting at top 1536, and the entrance overlays it at y 165. I will do the same here: when !IsEnglish() and the game has not started, draw that band right after the background. Over a running game the frame has already drawn the game, so nothing changes there. Reusing the entrance's band and position keeps the two screens identical, and it needs no second background image.

In the options test, after picking "language = tr" and redrawing, I will scan the draw log for a Sprite record with source.top == 1536 and y == 165, next to the existing check for the "Ayarlar" text. The test then pins down both the position and the band.